Every designer-built form sets its own 9-point Song font by hand in its constructor, and some also fix their own window size. The shared form setup should be the one place that gives every form the same appearance, so forms cannot drift apart.

The score query form's constructor currently calls setFont(songFont(9)) right after its member initialisers. It pulls in common/fonts.h only for that call. The student archive and class settings forms repeat the same font call, and they also size themselves with setFixedSize and pt(). The class settings form even calls setupUi directly instead of going through setUpForm. I want the common font, and the sizing where it applies, handled by the shared setup in common/designerform.h. Once that is true, this local setFont call only duplicates it, so I drop the call and the fonts.h include.

I keep the askWhenEmpty and follow wiring exactly as it is. The other forms need the same cleanup, and class settings has to move onto setUpForm so it picks up the shared behaviour. I still need to check that setUpForm really applies songFont(9), because otherwise this form would fall back to the default font. A test should build the score query form and confirm that its font is still the 9-point Song font.